A failed or interrupted backup can leave a script under the final backup name that looks complete but is not. When the login is refused, the file holds only the header, which would restore an empty database. When the connection drops mid-table, some rows are simply missing. Backups should be complete or absent.

The requirements are:
- A failure must leave no file.
- A second backup in the same minute must never damage the good file already there.
- Two backups in one folder must not interleave.
- Backup files should be readable only by their owner.
- Characters in a database name that would lead the file outside its folder, such as '/' or NUL, should become underscores.
- Where the server permits it, related tables should be read from one consistent snapshot.

Today the dump opens the connection and builds the path from the folder and the stamped file name. It writes the header, then flushes the script buffer into that path as it goes. Each numbered step that fails is reported and recorded in the outcome, and the dump carries on, so whatever reached the disk stays there. The existing tests accept this. A refused login is compared against the empty-database script, a lost connection leaves Big with two rows and then Small, and a failed column query still leaves a CREATE TABLE and an INSERT. Those are exactly the scripts a restore would take for real backups.

The cause is that bytes go straight to the final name. Deleting the file on failure looks like the obvious fix, but it breaks the same-minute case. A second backup within a minute appends to the existing file, so deleting, or even appending in place, would ruin the good first backup. Instead, the script goes to a working file beside the final path, named with a unique suffix ending in ".partial" and created with mode 0600. Only when every step has succeeded does a commit step, 336, sync it and rename it into place. If a file of that name exists, the commit builds the old content followed by the new content beside it and renames that over the old file, so the old file is never half-written. Keeping the working file in the same folder keeps the rename within one filesystem. On any failure, or if the commit itself throws, the working file is abandoned and removed. A process that is killed leaves a ".partial" file, and the restore should refuse that name. So I need a helper that recognises the suffix regardless of case, but only at the end of the name.

Concurrent commits into one folder take turns under an exclusive flock on the folder. The wait is bounded by a configurable limit and calls the event pump between tries. When the wait runs out, the error reads "Another backup is saving into the folder …; this backup waited 0.3 seconds for it and gave up." for a 300 ms limit. That goes through the normal report and log path as a SaveAll failure at line 336.

For consistency, right after a successful Open at step 124, I query sys.databases for snapshot_isolation_state. The database name goes in as an N'' literal with quotes doubled. Only the value 1 counts. The value 2 (turning on), 0, or a query that throws all mean reading as before. When the value is 1, I run SET TRANSACTION ISOLATION LEVEL SNAPSHOT at step 330 and BEGIN TRANSACTION at step 332. COMMIT at step 334 comes before the tables and connection are closed. The in-memory database needs a snapshotIsolationState setting, default 0, and must answer those transaction commands with empty results.

The file name should replace '/' and NUL in the database name with underscores while keeping other characters, including backslash, colon and '*'. The script header should keep the real name. I still need to look at where the stamped name is built to put that in.

The tests must show the following:
- Every fault leaves the folder empty apart from the log: a missing connection object, a refused login, a lost connection, a failed data query, or a missing folder. Each should still be reported at the expected procedure and line, with a "backup failed at" log line and the failed status caption.
- A failing second dump in the same minute leaves the first file byte-for-byte.
- Working and final files are 0600 even with a umask of 0, including the combined same-minute file.
- The name sanitising works as described, including the "../" case.
- The order of the snapshot commands is right, and none of them are issued when the snapshot is not allowed.
- The folder lock works both when the holder releases it and when the wait times out.
- While the dump runs, the final name does not exist, and the event test reads the single working file instead.

The existing failure tests change to assert that no file is left; the lost-connection and column-query tests also assert that the dump went on after the failure.